The record buffer in IbtRecordStream is allocated lazily on the first fill. It is left uninitialized, so the first pass writes into untouched pages and takes a page fault for each one, which slows the first record reads on large fills. The buffer's pages should be ready before they are filled, so that first-fill throughput matches later fills.

Right now `record()` allocates `buffer_` the first time it needs one. It uses `make_unique_for_overwrite` sized `records_per_fill_ * buf_len_` and then calls `bytes_.advise_sequential()`. Because the allocation skips initialization, the OS probably hasn't committed those pages yet. The first copy into each page then faults in the middle of the fill loop, so the cost is spread across the hot path. I don't want to switch to `make_unique` and zero-fill, since that pays a full write pass for nothing. Instead I'll add a small platform helper, `prefault_for_write`, in a new platform/memory.h. It touches or commits the range up front, for example one write per page or a madvise/VirtualAlloc-style hint, and keeps the OS specifics out of this file.

I'll compute the length once into a `len` variable and use it for both the allocation and the prefault. The overflow reasoning in the nearby comment covers that product. The helper needs to handle `len` of zero and a range that isn't page-aligned, and it must not change the buffer's contents semantics. Functional tests only need to confirm that record reads are unchanged. The helper itself should get a test that it accepts arbitrary lengths, including zero.